Several test fixtures in the data-access tests each write their own small helper for opening a record set on the test connection. The copies differ only in which arguments they expose and what they default to, and one fixture opens a record set by hand instead. Expected query results are also spelled out as long nested vector-of-Variant literals, with every value wrapped in Variant. This duplication makes the tests hard to read and easy to let drift apart. The tests should share one way of opening record sets and write expected rows briefly, with no change in what any test checks.

Today the Cursors fixture has its own OpenRs taking a source, a cursor type defaulting to 1, a lock type defaulting to 1, and options defaulting to -1. It builds a DataRecordSet and opens it against db_. QuotedNames has a near-identical helper with no defaults and options fixed at -1. RecordSets has one that takes only a cursor, defaulting to -1, with lock and options fixed at -1. TableStatements skips a helper and calls Open directly with -1 for all three. Each of these builds the same object the same way and differs only in which arguments it exposes and what it defaults to. That is the duplication I want gone.

I plan to put one OpenRs on BothEngines, next to Exec and Query, with all three trailing arguments defaulting to -1. I pick -1 because that matches the RecordSets helper and the hand-written call in TableStatements, so those callers keep their behaviour unchanged. QuotedNames always passes cursor and lock and leaves options at -1, so it matches too, and its fixture class becomes empty. Removing the local helpers matters for another reason: a derived class declaring its own OpenRs would hide the base one, so none can stay.

The trap is in Cursors. Its local defaults were 1 and 1, not -1. Any call there that leaned on those defaults would quietly get different cursor and lock types once it resolves to the base helper. The pagination test expects RecordCount to equal kRows and PageCount to be 5, and a different cursor could break or hide that. So every Cursors call that omitted lock gets an explicit lock of 1, and calls that omitted both get cursor 1 and lock 1. OpenRs("items") becomes OpenRs("items", 1, 1). The forward-only and cursor-3 calls gain a trailing 1. The GetRows call gets 1, 1. The call that passes 1, 3 and kCmdTable is already complete. Keeping Cursors' own defaults in the base was the other route the code suggests, but most fixtures use -1, and spelling out intent in the one suite that cares reads better.

The second cleanup is the row type. I add a Table alias for std::vector<std::vector<Variant>> in the shared header and have Rows and Query return it. Expected values can then be written as Table{{1, "x"}, {2, "z"}} instead of wrapping each element in Variant. That relies on Variant converting implicitly from int and from string literals. It probably also needs to convert from std::string, because ChangesRoundTripByThePrimaryKey writes awkward directly. If the compiler rejects any of these, I will keep an explicit Variant at that spot. Variant::Null() stays as it is. The parentheses around each Table literal inside EXPECT_EQ stay, because the braces contain commas that the macro would otherwise split.

The same literal change applies across the other suites that compare Query or Rows output: Commands, the SQLite driver test, the server database test, QuotedServerNames and RecordSets. TableStatements::TableExists shrinks to OpenRs followed by Close inside the try. It still returns false on Error and true otherwise. The Close now happens inside the try, which is harmless for a record set that just opened.

No new test is needed, since this is a refactor. The existing tests are the check. Cursors must still see RecordCount, PageCount and AbsolutePage as before for both its keyset and forward-only opens. The read-only and keyless test must still throw on the table-name injection call and leave the row count at kRows. Every Table comparison must pass on both the Jet and Server instantiations. If a Cursors test starts failing, the first thing I will check is a call I missed when adding explicit cursor and lock values.